The save file's checksum runs one table step per byte. For large saves, such as a generated quest of 1,000 scenes and 200,000 objects, that can cost a noticeable share of a 16 ms frame on the main thread. The checksum should run much faster. Its results must stay exactly the same, both for whole buffers and for checksums continued from a running value, so existing saves still verify.

Right now Crc32Update goes through the data one byte at a time using the table, and Crc32 probably just calls it starting from zero. zlib's crc32_z computes the same table-based checksum, except that it inverts the running value on the way in and on the way out. So I can invert around it: pass ~crc in and xor the result with 0xFFFFFFFF, and I get our form at zlib's speed. There is one trap. zlib answers a null buffer with its start value no matter what running value it was given, so a zero length has to return crc unchanged before zlib is ever called. I want to keep the byte-at-a-time loop as Crc32ByTable and declare it in the header. It is the definition the fast form gets checked against, and the bench can use it to compare the two speeds.

The test has to show the two forms agree on random data. zlib works in words and blocks, so I'll use lengths around those sizes: 1, 3, 7, 8, 31, 32, 33, 255, 4096 and 65537. I'll also use start offsets of 0, 1 and 5 so the reads are unaligned. Each case checks both Crc32 from zero and Crc32Update from a random nonzero running value, plus one check over the whole 70000-byte buffer. Finally, Crc32Update(0x12345678, nullptr, 0) must return 0x12345678, to pin down the null-buffer case.